The background font warm-up thread fills Qt's font database, but the first text measured on the main thread still stalls. It stalls because Qt asks fontconfig which fallback fonts cover characters the application font lacks. That lookup should also happen off the main thread, so startup doesn't pause on first text.

Today, once listFonts() is requested, run() releases its lock and calls QFontDatabase::families(). That fills Qt's family list, but the heavier step comes later. The first time any text is measured, Qt asks fontconfig which fonts stand in for characters missing from the application font. Right now that first measurement happens on the main thread, so the cost lands there even after the warm-up. Qt keeps the fallback answer in a form every thread can use. So if the warm-up thread measures something once, the main thread later finds the answer ready.

The cheapest trigger is to build a QFontMetrics from QGuiApplication::font() and ask for its height. It needs no widget or painter, and it only runs after the QGuiApplication exists, which listFonts() already requires. The font engine Qt creates along the way belongs to this thread's cache and is freed with it. That means nothing thread-bound leaks to the main thread. I only rely on Qt's claim that fallback resolution is shared. If the main thread needs a font early, it waits on Qt's own lock, just as it does for the family list. The header comment on listFonts() should now mention fallback fonts. A test would check that, after wait(), the main thread measures text without a fresh fontconfig fallback query.